Two tests in the tree screen suite reach the main tab bar by having the test harness push it straight onto the window. No user ever gets there that way. The alarm-view test and the unread-alarm badge test should instead sign in on the login screen: show the window, type the name and password, click login. That way they exercise the path a user takes.

Right now, both AlarmViewPlaysItsCameraWhenTheDeviceTabAppears and UnreadAlarmMark call app_->showWindow() and then showMainTabBar(). That forces the delegate to push the tab bar without going through the login screen. Whatever the login screen does on a real sign-in is skipped. The session helper is getting a sign-in that shows the window, fills in the name and password, clicks the login button, and returns the tab bar the login pushes, or null if it never appears. The fixture already signs in during SetUp. So I'm adding a fixture wrapper that signs the fixture's session out first and then signs in on the login screen. The tests call that wrapper instead of pushing the tab bar. The test targets need to link qv_app_login, so the build files need a look.

The unread-alarm test has a catch. The fixture's own sign-in probably already triggers sdk_server_get_unread_alarm_count. Waiting for exactly one call could then pass before the new login even asks. I'll record the count before signing in and wait for that count plus one. The test should pin down that the tab bar arrives with its two tabs. It should also check that the badge on the second tab follows the count fetched after this sign-in.